Reading a file's bytes currently requires the caller to pass in a separate error-code variable, and each caller has to clear, check and carry that variable alongside an optional result. That is easy to misuse or ignore. Reading should instead hand back the content and the reason for any failure together, in one value, matching how other reads in the project report problems.

Today ReadFileBytes takes a std::error_code by reference, clears it on entry, and returns std::optional<std::string>, which is empty when the read fails. Callers have to juggle both. ReadIniDocument clears a "no such file" error after the call. The test helper uses value_or together with error.message(). A test exists only to pin down that an earlier error gets cleared. I want to return Outcome<std::string> instead, a value plus a problem. That is the shape ReadIniDocument and store.Activities probably take on as well, so the whole read path speaks one idiom. The header then includes text/Outcome.h in place of <optional>, and the comment says "the content, or why it cannot be read".

Both the Windows and POSIX implementations need rewriting. A failure returns an empty string with the error, and success moves the bytes out with an empty problem. The POSIX source still uses optional elsewhere, so it needs its own <optional> include. Every caller moves over, including the test helper and the stress program. That program still needs its own error_code for later writes. Tests should check that a folder, a named pipe and other non-regular files give is_a_directory or invalid_argument with an empty value, and that a good read gives the content with no problem.